The control port's client connection and the protocol servers' client connection each carry their own copy of the same socket handling. Both read in chunks, write through a SocketWriter, stop reading while too many answers wait unread, and close a client that stopped sending once it has every answer. The two copies already differ, so a fix in one does not reach the other. I want one connection behaviour shared by every door, whatever its socket, with the control port keeping its own rules: per-line answers in order, queue and budget bounds, and no idle limit.

Today ControlClient is a plain QObject that owns its QLocalSocket and a SocketWriter. It runs its own readLines loop, taking ReadChunk bytes at a time while the writer's bytesToWrite stays within ControlUnreadBytes. It keeps m_reading, m_readingDone and m_answerDue, and its own settle decides when to let the connection go. It declares its own workArrived and connectionClosed signals. RemoteConnection does almost the same for TCP clients: chunked reads in turns, writer back-pressure and settle-then-close. But it is tied to QTcpSocket, builds its route source from the peer address, and sets keep-alive. The duplication is the problem. The control copy has its own read-buffer bound and reentrancy guard, and any later change to back-pressure or close rules would have to be made twice.

My plan is to loosen RemoteConnection so it works on any QIODevice plus a descriptor and a RouteSource handed in by the caller. The TCP-specific setup then moves out to whoever makes the TCP connection. ControlClient becomes a RemoteConnection subclass. It overrides feed to push bytes into its ControlLineCutter, and it answers through send and workTaken. It reports holdsWork and owesAnswers as a non-empty queue or an answer still due, so the base keeps the object alive and keeps the connection open until every queued line is answered. ready() asks the base's behind() instead of reading the writer directly, and a drained handler re-emits workArrived when a line becomes takeable again. The control port passes ControlUnreadBytes as the unsent limit and 0 as the idle limit. I could instead factor out a smaller helper and keep two classes, but the base already has the per-turn reading and the half-close rules the control port needs.

There are some edge cases. An answer given from inside feed must not start a nested read; the base's m_reading guard in settle probably covers that, but it needs a look. The budget release in take still has to free the client cost once the queue empties, and that constant now lives in ServerLimits, as does the read chunk size. The old signals are dropped from ControlClient, so the control port's connections probably have to move to the base's signals, and the TCP servers' construction of RemoteConnection has to change with the new constructor.

Tests should cover several things: pipelined lines answered in order; a client that shuts only its writing side still getting every answer before close; reading pausing once ControlUnreadBytes of answers wait unread and resuming once they drain; lines beyond ControlQueuedLines answered "error busy"; and the budget returning to zero after a departed client's queue is worked off.